Several shell command sources, including the rate-change commands (adjust-rate and trim-length), carry lines well past the width the project now wants. They are hard to read side by side and in review, and layout is inconsistent across files. Short functions, case labels and unbraced loops are sometimes squeezed onto one line and sometimes not. The code should be reflowed to the narrower width in one consistent style across the affected sources. Behaviour, help text, error messages and output must stay exactly as they are.

In the rate commands, several statements run long. The kRateHelp literal is one. So are the TrimLength::FromSeconds call, the "new length must be at least one sample" error, the ternary that picks between TrimSoundfile and Resample, the ratio computation, and a few add_subcommand, add_option and footer calls in AddRateCommands. They all fit the old width but overflow the narrower one I want. The same pattern shows up in the resample implementation, the layout commands and the equalizer command. There, one-line function bodies such as QualityName and TrimPictureShown, single-line case labels in the Layout switch, and one-line for loops in Labels and SlidersOf are written tight.

The cause is purely stylistic. The code was written, or formatted, for a wider column and a looser rule about single-line constructs. I want one width and one set of rules everywhere, so each file doesn't have its own look. Nothing in the logic needs to move.

I can hand-edit the worst offenders or let the formatter reflow everything under the new settings, probably through its configuration. Hand edits would leave the same drift behind and reopen it on the next edit. Running the formatter over every affected source gives a result that is reproducible, and a later check can enforce it. That means a broad but mechanical change touching the rate commands, the resample code, the layout and raw-conversion commands, and the equalizer command. I keep it separate from any functional work so review stays trivial.

The risky spots are the user-visible strings, which get split into adjacent literals. kRateHelp breaks after "99999 " and continues with "Hz.\n", so the trailing space stays in the first piece and the text is unchanged. The trim-length error keeps "400 % " ending the first piece before "of the current length, or a time." The adjust-rate footer is re-indented but still concatenates the same pieces. The equalizer error about band counts and the preset-not-found message only move their arguments. I check each split by eye, because a space lost at a break would silently change help output. The rest moves code without touching meaning: re-wrapped argument lists, the TrimSoundfile/Resample ternary broken after the assignment, the Layout cases expanded onto separate lines with their break statements, the JsonObject chain in RunRawToWav put one call per line, and the braceless for loops split across two lines. The loop bodies remain single statements, so no braces are needed.

Some other sources are probably also out of line with the new rules. Those still need a look so the whole tree ends up consistent, not only the files I touch here. If a formatting check runs in the build or in review tooling, it should use the same settings.

For verification, the build must still succeed. Every help, footer and error string the shell prints should compare byte-for-byte with what it printed before, especially the rate help, the adjust-rate footer and the trim-length error. The resample and trim outputs and the JSON shapes should not differ. A formatter dry run in check mode over the sources should report nothing to change, which pins the style down from here on.